The framework's public header can only be compiled as C++. It pulls in a C++-only standard header and gives its functions no C linkage, so a C program cannot include it or link against the library's symbols. The header should work unchanged from both C and C++, with the same function names exported either way. Its documentation should also use one consistent command style and explain the encoding constants, the mouse button values and how the key codes are named. This matters because users writing plain C are currently shut out of the framework.

Today the public header includes <cstdint>, which exists only in C++, for the uint32_t used by GetJoypadButtons, DrawTextWithFont and the others. It also declares every function at global scope with no linkage specification. A C++ build of the library therefore exports mangled names. A C compiler stops at the include, and even with that fixed it would look for plain names that are not there. Everything else in the header is already C-friendly: parameterless functions are written with (void), and the enums and pointers are ordinary C.

The fix follows from that. I switch to <stdint.h>, which C provides and C++ still accepts and which gives the same uint32_t. I also wrap every declaration, from the first group to the last closing group marker, in an extern "C" block guarded by __cplusplus. With the guard, C++ users keep including the header as before, and the library's definitions take C linkage as long as they see these declarations first. I prefer this to a second C-only header or a macro on each function. One header keeps a single source of truth, and the guard is the usual idiom.

The catch is the internal font header. It declares CreateFontToHandle, DeleteFontHandle, SetDefaultFontSize, SetFontSpacing, SetFontDeleteNotify, GetFontInfo, GetDefaultFontHandle, IsFontHandleValid and GetFontSize itself, with no linkage specification. If a translation unit sees one of those before the extern "C" declaration of the same function, the compiler rejects the conflicting linkage. Even where it compiles, the copies can drift from the public documentation. So I remove those duplicates, include the public header there, and keep only the truly internal ones such as CreateFontFromUtf8Face, which takes a UTF-8 face for the framework's rebuilds. Its comment now says it is CreateFontToHandle with a UTF-8 face, because the general note about -1 defaults moves with the public declaration. Other internal headers that redeclare public functions probably have the same problem and still need a look. So does any implementation file that defines a public function without first including the header.

While I am in the header I make the documentation consistent. Parts of the file write @param and @return and others use the backslash form, so I settle on \param and \return throughout. I give the encoding enum one documented member per line, saying Shift-JIS is the default and code page 932. I document the left, right and middle mouse bits the way X1 and X2 already are, adding that middle means pressing the wheel. I also explain that key codes are named after the key at that position on a US keyboard, with a PAD prefix for the numeric pad. None of this changes a value.

There is one edge case in C: a trailing comma in an enumerator list needs C99 or later. The mouse enum already has one and the encoding enum gains one. I accept that, since <stdint.h> itself already assumes C99. The enums stay tagged or anonymous exactly as they are, so C code can still write enum ZvKeyCode.

A test should compile a small C translation unit that includes the header, calls a few functions such as GetTextEncoding, IsKeyDown and GetJoypadButtons, and links against the library. That pins down both the include and the unmangled names. A C++ unit should still build and link as before. The library build itself shows whether any leftover internal redeclaration conflicts with the C linkage.